The conversion run only accepts the whole bundle of database objects, even though it uses just the destination and source connections, and regional settings are implicit. Callers such as the bench tool should be able to pass the two connections and regional settings directly.

Today runConversion takes a db::DatabaseObjects bundle. It re-points objects.ConexaoPortaria at the destination database and objects.ConexaoVelmora at the source, then hands the whole bundle to ImportaTabelas. The table copy's header now declares ImportaTabelas with the destination connection, the source connection and a values::RegionalSettings, whose comment says the source's fields are read with `regional`. So runConversion has to match. It will take the two connections and the regional settings, point each at its database, and forward all three.

I keep the order as it is: destination first, then source. The header comment promises that order. The result fields and the log header stay the same. The header for runConversion needs the same signature and includes: db/Connection.h and values/RegionalSettings.h in place of db/DatabaseObjects.h. Any remaining callers, like the panel code that still holds a DatabaseObjects, probably need a look to pass its members. A test should check that the destination is re-pointed before the source, and that `regional` reaches ImportaTabelas unchanged.